The test fixture header for the question bank, like the other sources around it, does not follow the project's agreed formatting. Function and constructor bodies open their brace on a separate line instead of on the signature line. Some statements and initialiser lists run past the line width while others wrap at inconsistent points. The includes are not in sorted order. The fixture, the bank editor and manager tests, and the editor source should all look the same, so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

Today the fixture puts the opening brace of most member functions on its own line: the destructor, the setUp overload taking a bank, standardBank, samplePicture, exec, column, questionRow, columnNames and messages. The editor source, its tests and the manager tests do the same for free functions, slots and the frmedit constructor. The rest of the code, such as class bodies, loops and ifs, already keeps the brace on the opening line. The result is two brace styles in one file. Line breaking is uneven too. The QSettings::setPath call in setUp sits on one long line. The chapter names and question numbers in standardBank wrap after a varying number of entries. In the editor source, the GridColumn enum is a single long line.

The need is purely about consistency. Nothing here misbehaves. But when one person's editor reformats a function and another's does not, every later change to these files carries unrelated whitespace. I want one style applied mechanically across the files, so that running the formatter afterwards is a no-op.

I will let the formatter do the work rather than edit by hand. Hand edits would miss cases and drift again. The formatter's choices then settle the details. Braces attach to the signature. A constructor whose initialiser list no longer fits breaks before the colon, as frmedit's does. Over-long calls wrap their arguments, aligned under the first argument. The names and numbers lists in standardBank refill to fit the width. The GridColumn enum, once it no longer fits, goes one enumerator per line. Short one-line accessors like outsidePath and questionCount stay on one line, since they fit. For includes, sorting puts "bank/adminpassword.h" ahead of "bankbuilder.h". That is because '/' sorts before 'b', so the local header simply moves one line down.

The edge cases are the places where reformatting could change meaning, so I want to rule them out. Reordering includes is only safe if neither of those two headers depends on being included first. That is probably true, since each should be self-contained, but a build will confirm it. The labels table in frmedit::CreateControls only gains alignment spaces, and its Chinese string literals and twip coordinates must come through byte for byte. The same goes for all the QStringLiteral text in the tests, such as "试题编辑", "选择题" and the chapter names. Any accidental change there would break comparisons against what the program shows. Comments, including the one in cleanup about deleting the editor with the manager, should remain in place.

Beyond these files, other sources probably have the same mixed style. If the formatter settings themselves are what change, every file they cover should be run through together, so the tree is uniform in one step rather than piecemeal. I will check which other files it touches and keep the whole sweep free of any logic edit. That way it can be reviewed as whitespace only.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suites still pass unchanged after the sweep: the bank fixture tests, TestBankEditor (layout, newQuestionProposal and the rest) and TestBankManager. Together they cover the window title, geometry, grid columns and stored rows. Beyond that, a second formatter run over the same files should produce no further changes.